When a scripted session's open panel appears with no choice or cancel queued, the error message pastes the panel's title between plain double quotes. A title containing quotes or control characters such as newlines breaks the message, so the one-line error becomes ambiguous or spreads over several lines. The title should appear quoted consistently with the session tool's other error messages.

Right now OpenPanels::runModal throws UnscriptedInput with the title from panel.title() spliced in between literal quote characters. A quote inside the title can't be told apart from the closing quote. A newline or other control character leaks straight into the message. The tool's main promises one line per failure on standard error, so this matters. Elsewhere, scenario errors are being switched to platform::sim::quotedText for user-supplied names, such as the unknown event type. Reusing that helper here keeps every quoted name formatted the same way and avoids hand-rolling escaping in each place that builds a message.

All I need is to include platform/sim/QuotedText.h and call quotedText(panel.title()) where the title goes into the message. The rest of the wording stays as it is. Other messages in this file that splice in titles probably deserve a look too. A test should use a panel title that contains a quote and a newline, check that the resulting message is one line, and check that the title is quoted the way quotedText does it.